Register c-cycle counts per clock domain are not carried across compile stages. Earlier stages' totals are never read and this stage's steps are never added back. The design also lacks mixed-fanout atoms and clock-driver locations that modifiability checks need. The report should accumulate, and checks should see full data.

Today the VESK_DESIGN constructor stops after optionally creating m_tdb_api, and the destructor is defaulted. Nothing loads the retiming database's c-cycle totals or writes them back. Nothing gathers the mixed-fanout atoms or the clock-driver locations either. Those are probably what the new cannot_modify_node and is_atom_modifiable checks consult. Construction is the natural point for this setup, because the atom netlist is available there. Teardown is the natural point for writing, because the whole stage's increments are known by then.

Reading happens only on post_route stages and only when m_ccycle_report is set. The two collections run only when m_atom_netlist is non-null, so a design without a netlist still builds. Writing is also gated on m_ccycle_report. The destructor clears m_ccycle_attrs before calling write_ccycle_report, so I still need to confirm that the write does not depend on those per-atom attributes.

Tests should cover several cases:
- A post-route run adds this stage's increments onto the earlier totals, keyed by clock name.
- A pre-route run does not read the earlier totals.
- With the report off, nothing is read or written.
- A null netlist skips the collections.